Creating a new untitled file currently depends on a lock-file coordinator kept in a runtime folder. That lock only holds back other copies of this program that use the same lock folder. Any other process can still take "Untitled.docx" between the moment the name is checked and the moment the file is written. When the lock path is unusable, for example because a plain file sits where the lock folder should be, creation fails outright. We want creation to hold up on its own against any other creator: every new file gets a distinct name, it is complete once it appears under that name, and it never writes over or through something another creator put there. Choosing a name should also stay quick in a folder that already holds hundreds of untitled files.

Today every FileManager is built with a FileCoordinator. The application and the fixtures pass a LockFileCoordinator pointed at a "quillet-locks" path, and creation goes through coordinatedWrite under that coordinator. The tests show what this costs. A file standing where the lock folder belongs turns every creation into a write failure carrying ENOTDIR. The root variant of the read-only-folder test has to make a "runtime" folder and chown it to "nobody", because lock files only go where their user owns the folder. All of this buys mutual exclusion between cooperating processes. It does nothing about the gap between choosing a free name and writing to it when the other creator does not cooperate.

So I want the file system itself to settle who gets a name. The plan is to write the content into a file that has no name yet, through FileManager::openUnnamedFile, and then give it the name in one step that fails if the name is taken. If it fails, the next free name is tried, and the content is not rewritten. Where the file system has no unnamed files, the fallback creates the file exclusively at the name. The new tests on copyToNewFile check that, done either way, no file from that call has a name while the next name is being chosen. Once this is in place, FileCoordinator, coordinatedWrite and the lock files have nothing left to protect. They can go, along with ScriptedFileCoordinator and every constructor argument that passes one in. I am not adding better locking, because a lock cannot bind other programs. Keeping it beside the new approach would only leave the failure mode that lock paths bring.

For the race tests, FileManager takes an optional opener. In tests, a plantingOpener calls the real openUnnamedFile and then lets another "creator" drop files into the folder, which lands between the name lookup and the link. With "Untitled 3.docx" already present, and "Untitled.docx" and "Untitled 2.docx" planted after the lookup, creation has to end at "Untitled 4.docx" with the docx template's bytes, and leave the others' contents alone. A dangling symlink planted at "Untitled.json" is the harder case. It must be neither followed nor replaced, and creation must not skip past it either. The result has to be a writeFailed carrying EEXIST with PlatformError::fileWrite's description, the link has to stay the only entry, and no "target" may appear. No scoped access may be left open afterwards.

Naming needs its own care. When picking a name, a link to nothing at a gap counts as absent, while a directory at the name counts as taken. In a crowded folder I would rather not test names one at a time. uniqueFileURL will look at the first few numbers directly, then read the folder once through existingNames and skip the numbers it lists. It still checks the number it picks, because the listing can spell a name differently than the lookup does.

That last check matters on case-insensitive volumes, where "UNTITLED 3.TXT" holds "Untitled 3.txt". The test for it mounts a casefold tmpfs and skips when it is not root or the mount is refused. The main naming test fills 1 to 1000 with a gap at 700 and adds lookalikes such as "Untitled 0700.txt", "Untitled +700.txt" and a double space, none of which may count. It then asserts that the answer always equals firstFreeOneByOne, the plain one-name-at-a-time rule.

Finally, a stress test forks 8 processes that each create 500 files. Half copy the docx template and half write the rtf text. The result must be distinct reported names, exactly matching what is in the folder, with every number from the plain name up to 2000 present and complete for each extension.